The print selection model hard-codes which boxes it hides and where the alarm's caption goes. It hides boxes 1 and 2 by number, it puts the language text 2600 into box 9, and it asserts a plain "+1" count with no name attached. These positions should come from the shared description of the print sections, so that hidden boxes, the alarm's box and the caption sources stay consistent when sections move. A mismatch should fail at compile time rather than mislabel a box silently.

Today the constructor sets Check1[1] and Check1[2] invisible by number. MakePrintSelectionCaptions fills one caption per PrintItemText entry and then writes lang.GetLangText(2600) into Check1[9]. The only compile-time guard is that PrintItemCount + 1 equals BoxCount. Nothing ties 9 to "the last box" or to "the alarm", and nothing ties 1 and 2 to the legacy sections that are meant to stay hidden. The option code is moving the same way, from literal indices to a row table with CaptionId, Printed and PackedBit. So I want the print selection to name its positions too.

I'll loop over every box and set Visible to !IsHiddenLegacySection(i), rather than list indices again. That keeps the hidden set in one place. I'll write the alarm's caption to Check1[AlertSection], and keep 2600 as a local AlertBoxText constant, since only this file uses it. I'll replace the single static_assert with two: PrintItemCount equals AlertSection, so the built-in names caption exactly the boxes before the alarm, and AlertSection + 1 equals BoxCount, so the alarm's box is last and no box is left without a caption. Both helpers probably live in the shared print-section header, and I still need to check that IsHiddenLegacySection gives true for exactly 1 and 2. A test should pin that boxes 1 and 2 are hidden and all others visible, and that the last box shows language text 2600 while the others show the built-in names.